The Scratch tool is silent when no synthesizer is connected. Today it only sends MIDI note and controller messages, so on a machine without a MIDI output port, dragging over the curve produces nothing audible. Scratch should instead sound a short grain of the program's own rendering at the frame under the pointer. A missing audio output should be reported once, at the press, and not again on every drag.

Right now PointerTools::scratchPress sends a note-off and a note-on, then calls scratchDrag. That function sends only a control change that carries the pointer position. With no synthesizer listening, nothing plays. The pointer tools send to the rest of the program through PointerHooks, so I'll add an optional scratchSound hook that gets the frame under the pointer and a flag saying whether this is the press or a later drag. scratchDrag gets a press parameter that defaults to false, and scratchPress passes true. MakePointerHooks wires the hook to the document's ScratchSound. The main window's version returns early when midioutport is above zero or when there is no playback, and otherwise scrubs playback to that frame. If scrub throws Error, it rethrows only on the press, so a missing output is reported once.

The playback test should press with Scratch at the middle of the view. It should then check that playback starts with the play cursor near frame 256, stops by itself, and yields fewer than 4800 nonzero samples, not the whole FSeq, with no messages shown. The pointer-tools test for running without an output now has to accept exactly one "No audio output" message.